The `diff` command's `--json` output is assembled by hand and differs from other commands. It lacks a common success flag and a machine-readable outcome code. Scripts cannot handle it the same way as `save` or `send`. The JSON shape and the error reporting should be consistent across commands.

Today RunDiff builds its own nlohmann ordered_json object with keys "equal", "result", "compared" and "differences" and prints it only under --json. It then returns ExitOk or ExitDevice on its own. No classified outcome code comes out, so a failed read and a plain mismatch both appear only as equal=false with prose text. Save and send are moving to a shared s.result accumulator that ends with an exit code, a code string and a message. Diff should follow the same route rather than keep a private JSON format.

My plan is to set "equal", "compared" and "differences" on s.result. I keep PrintDifferences and the stderr/stdout text printing as they are for non-JSON mode. I return through s.result.end, passing a ComparisonCode derived from the outcome so that a read failure and a mismatch are told apart. Tests should pin the JSON keys, the code for an equal result, a mismatch and a read failure, and the unchanged exit codes.